The test harness that drives the stub's flow can't see the stub's exit code. It also can only pass a ready-made command-line tail, never a whole command line split the way the stub's entry splits it. Tests need both. Then they can check that a run succeeded or failed, and how a real command line is parsed.

Today runFlow in the test helper sets up the scripted interaction and the module file, resets run state, and calls runStartup with the tail it is given. It throws the return value away, so FlowResult holds only the transcript and its lines. That was fine while the stub returned 0 on every road. Now runStartup reports 0 for done or stopped by the user and 1 for failed, and tests like the leading-separator one want to assert that the run ended with 0. I'll add an exitCode field to FlowResult, defaulting to -1 so a result that never ran is easy to tell apart.

For command lines, I don't want tests to hand-split tails. The helper should call isolateCommandTail on the full ANSI line, program name first, just as the entry does. I'll move the shared body into a private runWith that takes a nullable tail. runFlow keeps its signature and passes tail.c_str(). The new runFlowWithCommandLine passes null along with the line. Tests should check exitCode and that quoted program names get stripped correctly.